Save All Files learns its destination folder through a shared platform-services setting, so every caller (window, command line, fuzz harness, benchmark, tests) has to poke that global before the run. The host each caller already passes in should answer where the files go, and the run should stop when no folder is given.

Right now this fuzz harness sets session.services.saveFolder to its temporary out directory and then hands SaveAllFiles a host that only answers AskChoices with subfolders turned on. The folder comes in from the side, through the services object. SaveAllHost is gaining a pure virtual AskFolder(firstFileName), asked once when the first file is about to be saved. With that, EverythingHost stops compiling until it overrides it. I give it the folder in its constructor, keep it in a private member, and return it from AskFolder, ignoring the proposed name the way the console host, the bench host and the test host do. Then the saveFolder assignment goes away.

The out path already ends in "/", which matches the interface's rule that the folder ends in a slash. I leave CheckOnlyOutWasWritten as it is. It is still the check that matters: nothing may land outside out now that the folder comes from the host. I also need to make sure nothing else in the fuzz session still relies on saveFolder.